The chooser window's Russian-locale test does more than check the translation. It also clears the address, confirms an empty-address warning and asserts the chosen value. Localization and validation failures then get mixed together. I want this test to check only the Russian window text and then close the window.

Today the test sets LC_ALL to ru_RU.UTF-8 and checks the window title and the four button captions. It then goes on to exercise validation. It retypes field 0 with a backspace, records the message box through AnswerMessage into a Seen, clicks cmdOK, then cmdCancel. Finally it expects Choose to return 0 and the warning text to be the Russian "please enter an IP address" string.

That second half drives a modal message box and the empty-address path. Those are concerns of the validation behaviour, which other tests in this suite probably cover. A break there would show up here as a localization failure. I would rather keep this test narrow than keep the translated warning check inside it. I accept losing that one string assertion unless it is worth its own test, which still needs a look.

The lambda then captures nothing and the result of Choose is discarded. I should confirm that Choose is not marked nodiscard. Otherwise a void cast is needed.

The test should pin down the Russian title, the exact caption list "OK", "Отмена", "Удалить", "Очистить", and that cmdCancel closes the window so Choose returns.